The health scenario tests repeat the same setup over and over. Several tests compute the example's directory checksum from par/calibration.txt by hand. Two tests build a "work" base folder by copying the example's par/ and listed/ by hand. Those same two tests also spell out the same mode-4 scenario JSON and trace settings. Any change to the example layout or to the scenario's self-info has to be made in several places, and a slip would quietly make the tests disagree. I want the shared setup written once, with every test keeping exactly the behaviour and assertions it has today.

Right now five tests each compute `dirSum` with the same expression: `dirChecksumOf` over a single entry, "calibration.txt", with the contents of `kExampleDir + "par/calibration.txt"`. Four of these are the example test, the path-kind test, the several-passes test and the directory-checksum-only-once test. The list-rules test does it too. Only one copy carries the comment explaining why that file alone counts: Demo.par belongs to the program and archive/ is a folder.

`PassEndsInItsVirtualTimeWhateverKindOfPathIsListed` and `ListedFilesFollowTheRulesOfTheListLines` also share a block. Each builds `scenarioFolder/work`, copies par and listed recursively into it, and then parses the same scenario. That scenario uses program "test", keepFiles, and selfInfo mode 4 with asName "HealthAS", parPrefix "Demo", parDir "par" and basePath "work". Each test then sets `traceLevel = 7` and calls `runScenario`. The only thing that differs between the two is the steps array.

The fix is to pull these into three helpers in the anonymous namespace, next to `reportsOf`. One returns the example's directory checksum, and the explanatory comment moves onto it so all callers get it. One creates and fills the work folder and returns its path. One runs the mode-4 scenario in that folder, taking the steps as a JSON array string. I considered having the run helper take the whole scenario JSON, or a list of (advance, command) pairs. Passing only the steps as raw JSON keeps the call sites readable, and it matches how `parseScenario` already takes text. Building structured steps would mean new serialisation code for no gain. Splicing the steps into the raw string literal is simple; the caller is responsible for passing a valid array.

Order matters in the test bodies. `makeWorkFolder` has to run before the fifo, device link, link loop and the `kind.make` entry are created inside the copied folders. The `base` string is still derived from the returned path, so the length-based relative paths (`long255`, `long256`) still come out the same. `files.txt` is still written by the test after setup, because its content varies per case.

The `host::TraceCapture capture` must still be constructed before the run. So the helper only wraps parsing and running, and capture stays in the test, declared just before the call as it is today. The trace level 7 comment ("the file points of the list") moves into the helper's doc. The helper takes `const ScratchFolder&` and uses `scenarioFolder.path()` as the scenario's base, which matches the current calls. Each test's steps carry over unchanged: the path-kind test keeps cycles at 10 s and a further 30 s, and the list-rules test keeps a single cycle at 10 s.

No new test is needed, since this is purely a restructuring. The existing assertions are the check. Every test should still complete and produce the same checksums and reports, including the path-kind and list-line cases. If an expectation drifted, that would mean the helper's scenario or folder setup differs from what was inlined before. `runCyclesAfter` also builds a scenario and probably overlaps partly with this. It takes a mode parameter and may not use the work folder, so I leave it alone rather than forcing it onto the new helper.